MainWindow does too much today. It owns the game, the memo pad, the settings, the process exit, the zoom and view choices, and the settings menu all at once. That makes the window hard to test, and hard to build with the game or settings supplied from outside. The window should take what it is given and only show the game. The surrounding pieces should come from elsewhere. The text-fit test has to keep reaching the same settings menu after this.

MainWindow's constructor currently takes an exit callback and makes its own game, memo and Settings::load(). It also works out the zoom from fittingZoom(), builds the view actions, and owns settingsMenu(), which the F10 shortcut pops up. I am splitting these out. The window will take Game, MemoPad and Settings by reference. Assembly will live in a separate object that the view test already reaches as GameAssembly through m_play->assembly(), and zoom choice will go through a view control. Once the menu leaves the window, window.settingsMenu() is gone. So in this test file, findWidgets, measureRooms and fitsInMenu have to ask m_play->assembly().settingsMenu() for the menu, and I include the settings menu header so the returned QMenu type resolves.

measureRooms still uses the window for the rooms. Only the menu lookup moves, so the zoom-by-shortcut search over the menu's actions should work as before, as long as the assembly's menu carries the same zoom shortcuts. I should check that the harness exposes assembly() and that the F10 popup is rewired wherever the menu now lives. The tests to rely on are that every menu label still fits and that zooming by key still works.